On the security page, the user-ID mode combo does not keep the mode the user sees. When the page is shown again after another page changed the record's mode, or when "標準に戻す" is pressed, the combo jumps to the record's or the defaults' mode. The mode should be set only when the page is first made or is handed a record. After that, showing the page again or restoring defaults should leave the shown mode alone, and confirming the sheet should write that mode to the record.

Right now CPropUserInfo::LoadFromRecord calls the base CPrintOptionPropPage::LoadFromRecord every time, and then keeps the loaded user ID as m_SavedUserId. The base load probably refreshes every binding, IDC_SECURITY_USER_ID_MODE included. So every activation and every "標準に戻す" reloads the mode from whatever record it loads from: the record as another page left it, or the defaults. The mode the user chose on this page is then lost. The wanted rule is narrower: load the mode once per record, and never again until a new record is handed over.

I plan to add a flag, m_UserIdModeSet. Before calling the base load, if the flag is set, I find the mode's binding row with FindRow and save its current state value. After the base load I put that value back. The flag then becomes true as soon as m_Record is non-null. In OnRecordHandedOver I clear the flag so the next load reads the mode fresh. The other way would be to skip the mode row inside the base class, but that puts a page-specific rule into shared code. Saving and restoring around the call keeps the rule in this page. The user ID is still read after the restore, so m_SavedUserId keeps its current behaviour. I also need to cover the case where FindRow returns null, and the case of a load that runs before any record is set, which must not set the flag.

The test should reload with a mode of 1 and check that the combo shows 1. For the first case it leaves the page, sets OT_USEICUID to "0" on the record the way another page would, and shows the page again. For the second it clicks restore defaults, after first checking that the defaults hold a different mode. In both cases the combo must still show 1, Confirm must raise no message boxes, and the record must end up with OT_USEICUID equal to 1.